Listing themes is slower than it should be. Each listing, at start-up and every time the child opens the theme list, reads every theme's tema.ini. For each one it writes a private copy to a temporary file and has QSettings parse it. That copy on disk costs far more than reading the file, and it is paid again for every theme on every listing, including themes on the shared folder read by workers. Repeated listings should be cheaper. A tema.ini that has changed, even to a name of the same length within the same second, must still be shown as it is now.

Today themeSettingsLines reads tema.ini with readRegularFile, up to MostBytes and refusing links. It then writes those bytes to a QTemporaryFile, flushes, and lets QSettings parse the "Tema" group into lines of key=simplified text. The copy exists because QSettings only opens by name, and on the share that name could be a FIFO or a link by the time QSettings opens it. So the copy stays. What makes it costly is doing it again every listing for unchanged files. The new benchmark and the memory check both list the shipped themes repeatedly, which makes the cost plain.

I want to remember the result of parsing and reuse it. The code suggests keying by the theme folder or by path plus modification time. Either would go wrong: the requirement includes a file rewritten within the same second with a same-length name, so mtime and size cannot tell the versions apart. Keying by the bytes themselves avoids that. The file still has to be read every time, but reading is cheap next to the temporary file, and any change in content misses the cache. I'll split the parsing into settingsLinesOf(bytes) and put a rememberedSettingsLines in front of it. Both go in an anonymous namespace, and themeSettingsLines keeps its signature.

The share's workers call this too, so the static QHash needs a QMutex. I hold the lock only for the lookup and the insert, not while parsing, so one slow temporary file doesn't block other threads. Two threads may occasionally parse the same bytes twice, which is harmless.

The cache has to stay bounded. I won't remember entries larger than MostRememberedBytes (4 KiB). Once the hash reaches MostRemembered (256) entries, I clear it rather than evict one by one. That is crude but simple, and a lab has far fewer themes, so the total stays around a megabyte. An empty result may mean the copy failed, perhaps for lack of room, so it isn't remembered and the next listing tries again. Empty or unreadable files still return nothing before the cache is touched.

The test I need shows the same theme written as "Zoo", then "Mar", then "Zoo" again in quick succession, with a fresh ThemeLibrary each time showing the current name. That covers staleness across a cache hit and a return to earlier bytes. The benchmark and memory check that list real shipped themes are how I'll see the gain and confirm memory stays within its limit.